When message bodies or senders hold control characters, hook-check passes them through raw into the XML context it gives the host. XML 1.0 allows no control characters except tab, line feed and carriage return. Any other, NUL included, makes a host that parses the text as XML reject the whole context, so those characters need to be handled.

Right now escape_xml turns &, <, >, " and ' into entities and copies every other byte as it is. So a body with \x01 or NUL arrives inside the message element unchanged. The existing test even pins "\x01 control" as passing through untouched. XML 1.0 can't carry these characters at all, and character references don't help either, because &#1; is just as illegal. So the only choice is to replace them. I'll write U+FFFD as its three UTF-8 bytes. The reader still sees that something was there, and the byte count stays predictable.

Tab, LF and CR stay as they are. Only bytes below 0x20 are caught. 0x7F is legal in XML 1.0 and must stay. Bytes from 0x80 up are parts of UTF-8 sequences, which is why I compare as unsigned char.

The old test case needs its expected value updated. A new test should deliver NUL, 0x1f, tab, LF, CR and 0x7f, and check the exact context. The fuzzer should also assert that no refused byte is left, and the header comment should describe the rule.